The test sources do not match the formatting the project now wants. Lines wrap at a narrower width than needed, so calls such as the snprintf in describe and the command string in dateCommand are split across more lines than necessary. Binary operators sit at the end of broken lines instead of starting the continuation line. The whole codebase should follow one consistent style, so that running the formatter produces no churn and reviews show only real changes. The tests must build and behave exactly as before: same instants, same zones, same output strings.

This file builds test expectations. describe prints a struct tm as year, month, day, time, weekday and day of year. dateCommand builds a shell command for the `date` tool, either with a TZ prefix or with -u, and trims trailing newlines from its output. kInstants lists instants near 1970, 1901/1900, 2038, 2099–2101, 9999 and 2401, and kZones lists four zones. None of that logic needs to change. The problem is layout only. Lines break at a narrow width, and `+` ends the broken line where the new style wants it to lead the next one.

I want the formatter to decide the layout, not hand-edits. Hand-edits would only drift again. The other changed sources follow the same rules: a wider column limit and operators that lead the continuation line. So I re-run the formatter over this file too. The snprintf arguments then fill fewer lines. The dateCommand concatenation breaks before `+ std::to_string(t)`.

kInstants needs the most care. It mixes several values per line with trailing comments. Under the new settings the formatter puts one element per line, and each comment attaches to the element it follows. I check that every comment ends up on the last instant of the group it describes. "around 1970" goes after 31535999, "1901 and 1900" after -2208988800LL, "2038" after 2177452799LL, "2099/2100" after 4133980799LL, "2101-02-01" after 4136659200LL, "9999" after 253370764800LL, and "2401 and 2101" after 4133980800LL. The values and their order must stay exactly as they are, because the comparisons against `date` walk this array.

No test should change its meaning. The check is that the suite builds and that the agreement tests against the `date` command still pass in every zone. That shows the reformatting kept the format strings and values intact. The format strings themselves must stay byte-for-byte the same, since describe's output is compared with the `date` format '+%Y-%m-%d %H:%M:%S %w %j'.